Several UI tests in this file carry more machinery than they need. The detail-pane test builds and registers its own throwaway app for the "직접 선택" path instead of using one the fixture already provides. The app-icon test guards its lookup table with a mutex only so it can rewrite an entry while lookups run off the main thread. The keyboard toolbar walk presses commands that open sheets and then has to dismiss them. I want these tests shorter and easier to trust, with the same behaviour still pinned down.

Today the "직접 선택" part of the detail-pane test makes a local `picked` app, inserts it into `describable`, and queues its URL as the third answer from the desktop panel. The other bulk tests in the suite are moving to a shared `tool` app that is probably already registered as describable by the fixture. So I can drop the local one, queue `tool.url()`, and expect the pending change to pair the selected association with `tool`. This should only work if `tool` is reachable from this fixture and already describable. That still needs a check before I rely on it. The cancelled answer and the answer with no identifier stay as they are, along with the alert text for the missing bundle identifier. So does the check that `applyDefaultApplication` ran only once.

The icon test is the more delicate part. `setDesktopEntryIconLookup` is handed a lambda that runs off the main thread. The test also needs red.desktop to resolve to the blue icon partway through, so it can show that a refresh looks the entry up again only when its change time differs. At present it does that by writing into `icons` under a `QMutex`, and the lookup takes the same lock. The lock only exists because the table is changed while it may be read. I would rather never change the table after lookups start. A single `std::atomic<bool>` can say whether red has "turned blue". The lambda reads `icons` without changing it, and when the flag is set and the file name is red.desktop it returns `path("blue.png")` instead. Concurrent const reads of a hash that is never written afterwards need no lock, and the atomic load makes the flip visible to the worker thread. That also lets me replace `<QMutex>` with `<atomic>` in the includes. `<algorithm>` appears unused in this file, so it can go too, though I should confirm that nothing still needs it.

Edge cases for the icon change: the flag must only affect red.desktop. I match on `url.fileName()` rather than on the full path so the comparison does not depend on the temporary directory. Every other entry must still get its value from `icons`, and the earlier checks of centre and corner colours stay unchanged. After the flip, the loop over red and then blue still calls `cache.refresh` for red.desktop and waits with `settle()`. So the test still shows that the old icon is kept until the change time moves.

For the keyboard walk in `ChangeCommandTest`, the rows for `actions[1]` (adding an extension, pressed with Return) and `actions[2]` (history, pressed with Space) are the ones that open sheets. That is why every pass ends by rejecting `current()`. What this test cares about is that Tab alone reaches each button in order and that a key press fires it. Opening those two sheets and closing them again adds setup and dismissal code to a focus-order test. I will drop those two rows and the reject step. The remaining commands, loading and undo among them, show their effect through `manager->calls()`, so they probably leave no sheet behind. I should still check that no later row opens one. Whether adding an extension and showing history are covered by their own tests also needs a look, so this trim does not lose coverage.

Alongside this, the bulk-menu tests in the related file are being folded together. The takeover test there presses the alert with Return and Escape instead of looking up buttons by their text, and finds the takeover restore control by object name. That keeps the whole suite consistent with the shared `tool` fixture.

Afterwards the tests should still pin down the following. A panel answer with no identifier raises the Korean alert, and a described app is only staged. A red entry's icon changes only after its change time moves. Every remaining toolbar command is reached and fired by keyboard alone.